Several test files each carry their own small helper that reads a whole file's bytes in binary mode. Some use an istreambuf_iterator and some use rdbuf into an ostringstream. The duplication should go: all these tests should read file contents through one shared test-support routine, so they stay consistent and new tests don't copy it again.

In this log-writer test, the fixture's Read(name) opens folder_ / name as a binary ifstream and builds a string from an istreambuf_iterator. The atomic-file test, the settings-store test, the Unit1 tests and a Unit3 test each do the same thing, sometimes with an ostringstream and rdbuf instead. I'm adding one support header next to FileSizeLimit.h with a FileBytes function that takes a path and returns the whole content in binary. Here I keep Read as a thin one-line wrapper, so its call sites don't change.

Binary mode matters. The atomic-file test compares content with an embedded NUL, and the settings tests look for CRLF. So FileBytes has to keep every byte and must not stop at a NUL. It probably needs to accept both std::string and fs::path, since callers pass both. A missing file should give an empty string, the same as the old helpers. The existing assertions already cover all of this, so they are the test.